The switching-link scene tests, where the simulated matrix never answers, spend a long time because every command waits out the full reply wait before failing. That wait length is the link suite's concern, not this one's. These suites need a way to shorten every reply wait so they run quickly. Normal behaviour must stay unchanged.

Today CCHelper works out each reply wait through the static replyWaitMs, from the command, the device type and whether it is in text form. Rules may then change that value. Nothing lets a caller bound the result. So a test that drops every reply pays the full wait on every command. Tuning the per-command rules from the test is the wrong lever, since those values are what the link's own suite verifies. I want a process-wide static cap, set through setReplyWaitLimitMs and held in s_replyWaitLimitMs. Zero means no limit, so the default leaves every wait as it is.

The cap has to be applied where replyWaitMs produces its final value. It probably belongs after the rules have run, and it should only lower a wait, never raise one. It probably should not show up in the changes list, because that list records what the rules did. Because the setting is static, it outlives a test. So the scenes test sets 500 only for the "none" reply case, and cleanup resets it to 0. A test should check three things: a wait above the cap comes back clamped, a wait below it is unchanged, and 0 restores the original values.